When the bridge looks for SimConnect.dll and finds a file that will not load, it prints the same line it prints when no file exists: "SimConnect.dll not found — put it next to this .exe". That is misleading. Users with a DLL sitting right there are told to place it where it already is. Common real causes go unreported: a missing Visual C++ runtime, a 32-bit or wrong-platform DLL, a file that is not a library, or an old SimConnect missing an entry point. The console should name each file that was there but could not be used. It should give the system's own error and say what to do about it.

Right now `load_simconnect` returns an empty optional in three cases: the path is not a regular file, `platform::load_library` returns a null handle, or one of the five `resolve` calls fails. `choose_simconnect` takes the first candidate that yields an api, and `run_msfs_feed` prints `NOT_FOUND_LINE` whenever nothing was chosen. Every failure collapses into "absent", so the reason is lost at the lowest level. The platform layer itself only hands back a bare handle or address, with no error.

The fix has to start in the platform layer. `load_library` needs to return both the handle and why it failed: the system's own text plus a coarse kind the user can act on. The kinds are missing dependency, wrong architecture, not a library, missing entry point, and other. `find_symbol` gets an optional out-parameter for the system's words about a missing name. Producing the kinds on Windows and on the dlopen side is platform work that still needs care. On the ELF side I probably have to read the file's first bytes, because dlerror text alone is not reliable for telling architecture from format. I keep these types in the platform header. The msfs header then includes platform.h, and the .cpp no longer needs its own include.

I considered keeping the optional return and adding a side channel for errors, but a result value is cleaner and easier to test. `load_simconnect` returns a `LoadAttempt`. It says whether the path was a file at all, the api if everything resolved, and otherwise an `UnusableLibrary` with the path, the error, and, for missing entry points, which name was first missing. I pull the resolve chain into `resolve_entry_points` so it can report that name. The chain stops at the first miss, as it does now. `choose_simconnect` still stops at the first usable candidate. It now collects every candidate tried before that one which was a file but failed. Paths that are not files stay silent, since most candidates normally do not exist and listing them would be noise.

The printing becomes a pure function, `search_lines`, so it can be tested without touching a loader. It emits one `unusable_line` per failed file, then either the found line or a closing line. The closing line is `NOT_FOUND_LINE` only when no file was there at all. Otherwise it is a new line saying the DLL was found but could not be loaded, pointing at the lines above and asking for a restart of the bridge. `unusable_line` prints the path, the system text, and then advice by kind. A missing dependency points at the Visual C++ Redistributable 2015–2022 x64. Wrong architecture and not-a-library both point at the SDK's SimConnect SDK\lib. A missing entry point names the missing function and says to take the current SDK's DLL. The `other` kind gets no advice, because the user cannot act on it from here. `run_msfs_feed` writes every line, then returns or runs the loop as before.

Some edge cases. A usable library found after unusable ones still prints their lines first, which tells the user a bad copy is shadowing nothing but sits earlier in the search. If `entry_point` is somehow null under the missing-entry-point kind, the advice falls back to generic wording instead of crashing.

Tests should cover each kind's exact line, including the empty-advice case for `other`. They should also cover `search_lines` for no files, found only, unusable then found, and several unusable with no winner. Beyond that, an integration check should take the test double library, patch its ELF e_machine or PE Machine field to another processor's, and assert the loader reports wrong architecture, not a missing dependency.